One VNI caption test case is wrong: the input "Ti5 9h-11h" is expected to give "Tỵ", but VNI "i5" means "ị". The correct "Tỵ" spelling, "Ty5", is not tested at all. Also, when a VNI or Telex case fails, the test name does not show which input failed. Failures should name the input.

The VNI test is parameterised over VniCase, a struct holding the VNI input and the expected UTF-16 string. Googletest does not know how to print this struct, so it probably falls back to a raw byte dump. That makes a failing case hard to match to its input. The real error is in the "Ti5 9h-11h" case. In VNI, the 5 puts a dot below the vowel before it, so "Ti5" should become "Tị", not "Tỵ". I fix that expectation and add "Ty5 9h-11h" mapping to "Tỵ", so both the i and y forms are checked. This matters because the two letters are easy to confuse in this word.

For readable output I add a PrintTo overload next to VniCase, which googletest finds through argument-dependent lookup. It prints only the quoted input, which is enough to find the case. The expected value is a u16string_view, which does not stream directly. The VNI input streams as it is. The Telex suite gets the same overload, but its input first goes through toUtf8, which probably means its telex field is UTF-16.